The pointer exports that hand back a newly allocated text cost more memory and time than they should. Enciphering a long text probably reserves room for the worst-case armour, so the heap can map fresh memory on every call instead of reusing it. Deciphering keeps a buffer sized for the armour's bound even when the plain text is much shorter. Short messages pay per-message setup that can cost more than their armour. Results should be sized close to their contents and reusable call after call, with every output byte-identical to today's.

Today EncryptToNewBuffer goes through EncryptInto with a callback that does new char[n + 1]. The whole text is enciphered first, into CipherBytes (on the stack up to 1024 bytes, else on the heap), and then armoured. The armour can take up to twice its Base64 length, since every character may be a two-byte symbol. A buffer sized for that case is probably large enough that the heap maps it afresh every time. DecryptToNewBuffer allocates ReadArmouredBound(cipher.size()) + 1 and keeps that block whatever nonzero length comes out. DecryptMessage only resizes its string, so a short plain text read from a long cipher still holds the large capacity.

For encryption I'll split by length. Texts of at most kShortBytes (1024) are enciphered and armoured into stack arrays, then copied into a result of exactly length + 1. Longer texts go through cipher and armour in pieces of 12 KiB, so each piece's cipher bytes are still in the first-level cache when the armour reads them. The piece size has to be a multiple of 24 and of 4096: whole Base64 groups, so the pieces' armour joins up into the text's, and whole batches of the widest bitsliced engine. ArmourPiece zero-fills its room and finds the end with memchr, because the armour holds no zero byte. That is cheaper than counting symbols first. The last piece may have a part-filled block, which is copied and zero-padded before enciphering.

The result buffer is sized for the Base64 length plus a sixteenth, plus the worst case of one piece, so the same request recurs and the heap can reuse memory. A text with more symbols than that grows the buffer, by half or to what the next piece needs, whichever is more. At the end the buffer is cut down only if it is much larger than needed, meaning capacity minus needed exceeds 64 + needed/16. That keeps the single pass for well-formed texts. Decryption shrinks under the same test, and DecryptMessage makes a copy rather than calling shrink_to_fit, which may keep the block and swallows bad_alloc. I also guard against overflow: a plain size above SIZE_MAX/4 throws. Growing and shrinking need a realloc-like allocator, so results now come from the result heap instead of new[], and callers must release them through it. If decryption never allocated, it allocates one byte, and returns null if that fails.

The per-message overhead is small but real. MessageKey copies a whole PackedSchedule. I'll hold a reference instead, with the computed schedule living in an optional owned by the caller. SameSchedule runs byte by byte. On little-endian hosts, with at least eight key bytes, I can compare one word masked by derived::kKeyBitsRead. TransformRun also asks CurrentBitsliceWidth on every run. A cached minimum over all widths of batch size and break-even lets short runs under the measured engine skip that query, while BitslicedOnly still bitslices any non-empty run.

Other code has to follow. Tests that freed with delete[] must release through ReleaseResult. The out-of-memory test must supply its own result heap that fails like operator new, and it needs a text whose armour outgrows the first allocation, so that growing is a second allocation that can fail.

Tests should pin the piece path against the string form, which enciphers everything and then armours everything. They should cover the boundaries 1024, 1025, 12287, 12288 and 12289, several pieces with a half-block tail, all-zero text, and a text whose armour is entirely symbols so the buffer grows. They should also run the piece path under each forced engine against the word engine, with tails of every kind.